The client's blocking-style send and line-read calls wait in a loop that wakes every couple of milliseconds to check whether anything has happened. An idle wait therefore keeps the GUI thread spinning, costing CPU and battery for nothing. The loop also does not look at the client's time-out, so a time-out that fires while a send or ReadLn is waiting does not end it. These waits should sleep until an event actually arrives. A time-out that fires during the wait should end it with the usual abort error. Cancel, close and the long-line check should behave as before.

Today SendBuffer and SendStream post SendMore and then call PollOnce in a loop until SendComplete is set, a cancel is pending or the connection drops. ReadLn keeps its own loop. It searches only the not-yet-scanned part of ReceiveBuffer, up to MaxLineLength, for a line feed. It throws ESockError once the buffer reaches MaxLineLength without one. It stops on !Connected and calls PollOnce, then stops on CancelPending. PollOnce pauses up to 2 ms for events and runs one pass, so every wait is really a poll. None of these loops checks TimedOut. The timer, which probably backs the SMTP client's per-reply wait, cannot end a send or a read.

I want one waiting primitive, WaitUntil, used by every wait. It takes a predicate, a deadline and whether the connection is needed. It sleeps in processEvents with WaitForMoreEvents. That is enough because everything that ends a wait arrives as an event: a notification, a posted message, the time-out's timer, the cancelling input. Only a finite deadline needs its own QTimer to wake the loop, and these calls pass Forever. A longer PollOnce pause would only trade CPU for latency, so I am not doing that. WaitUntil ignores a time-out that had already fired before the wait began, because that one belonged to an earlier wait. It reports which condition ended the wait, and the callers decide what to throw.

The order of checks inside WaitUntil matters. The predicate is tested before cancel, time-out and the connection. So a line already buffered when the peer closes is still returned by ReadLn, as today. The lineArrived lambda keeps the incremental scan and the MaxLineLength clearing and throw. The exception leaves WaitUntil directly, and its local timer is simply destroyed. The old isEmpty guard is no longer needed: with an empty buffer the scan range is empty and memchr is never called. After the wait, ReadLn still throws EAbortError on CancelPending, and now also on a time-out. A missing line feed still means EClosedError. SendBuffer throws the abort on cancel or time-out. SendStream throws it on time-out and keeps its existing closed check after that.

PollOnce stays for any other caller, but it now just runs QCoreApplication::processEvents, so the MessagePump include goes. The connect path should move to WaitUntil with a real deadline. The class comment describing the 2 ms polling also needs rewriting. I still need to check the rest of SendStream and anything else that calls PollOnce in a loop.

Tests should pin these down. A send that completes returns normally. A cancel during a send or ReadLn gives EAbortError. A close during a send gives EClosedError from SendStream. A buffered line is returned even after the peer disconnects. A buffer of MaxLineLength bytes without a line feed throws and is cleared. A time-out that fires mid-wait aborts it. A time-out that fired before the call does not. An idle ReadLn should leave the thread asleep rather than waking every few milliseconds.